Tests can build recordings, but they have no way to get the recording the web page saves ("記録を保存") after it watches someone else's recording via #watch=. That saved output goes untested. Tests need a helper that produces it from the played recording and a page seed, so it can be checked.

Today the test helpers give only make_recording, which drives a game from a Plan and returns a MadeRecording. Nothing runs the page's watch path, where web::PagePump::watch takes a played recording, a seed and a measurer, replays it, and saves a new recording. I want a function that returns exactly what the page would save. It should throw with the pump's error text if watch refuses the input, because a test that silently gets an empty string would hide the failure.

The pump is driven by browser time, so I start the clock at an arbitrary non-zero, fractional value. That shows the pump counts only elapsed time, not absolute time. I keep calling wake, advancing by the returned sleep, until the pump stops playing, the page has ended, or sleep is no_wake. The last case guards against an infinite loop. Then I save at the final time and return page->recording(). The header comment states when saving happens: once the played recording runs out, or after its menu end has ended the game. Tests should check both of those endings and also the malformed-input throw.